When a later clip with pictures is joined, its sound's priming (what its edit list hides, plus sound that ends before its first picture) should be left out, or it plays as a gap in sound and picture at every join. Today that rule is worked out inside the code that reads a clip's start. The copy of the rest of the clip probably applies its own version. The two can drift apart, so priming could slip through in one place but not the other. The rule should be stated once, so that both reads of a clip leave out exactly the same packets.

Right now `readClipStart` carries the priming rule inline. Its packet reader skips packets of joined streams that are marked discard, but only when the clip has video. Sound alone keeps them. After reading ahead, it erases the pending sound that ends before the first picture, which it tracks in microseconds while it also updates `start.picture` as it goes. The copy of the remainder in `copyClip` has its own comment about the first clip being copied as it is and later clips differing, so it probably repeats the same decision separately. Nothing ties the two together. If one side changes, for example by dropping the video check on discard, later packets could keep priming that the start read already cut.

I want the decision to live on `ClipStart` itself. It gets a `cutsPriming` flag, which `readClipStart` sets from whether the clip is pictured. It also gets a `leavesOut(streams, packet)` predicate. The predicate returns false when the flag is off, true for discard packets, and true for non-picture packets that end at or before the first picture once `picture` is known. A default `ClipStart` has the flag off, so the first clip is copied as it is and needs no special case. A later clip of sound alone also keeps its priming, because its first frames decode from it and its seam counts it. I prefer this to a free helper taking a bool, because the start that was read is what the copy already holds. Carrying the rule with it means the copy cannot apply it inconsistently. A small `pictured()` on `ClipStreams` replaces the scattered `streams.video` null checks.

Inside `readClipStart`, I now track `firstPicture` in the video stream's own ticks and assign `start.picture` only after the read-ahead loop. During the loop, `picture` is therefore still unset, so the same predicate filters only discard packets, as the old reader did. After the loop, I erase pending packets with the same predicate, and it now also drops early sound. `leavesOut` rescales `picture` to AV_TIME_BASE_Q for `endsBefore`.

The copy loop in JoinRun.cpp has to call `start.leavesOut` for every packet after `pending`. Any private priming logic there needs to go. A test should join a clip with pictures, edit-list discard packets and leading sound ending before the first picture, and check that none of that reaches the output, including packets read after the look-ahead limit. It should also check that the first clip and a sound-only later clip keep their priming unchanged.